The Wine test helpers can only start dirlog.exe under Wine's default ANSI code page, and a run that hangs stalls the suite. We need scan tests for names an ANSI path cannot represent, including code page 932 double-byte names whose trail byte is 0x5C. So a test must be able to run dirlog under a Japanese code page, and a looping walk must fail rather than block.

Today runDirlog takes the arguments and an optional working directory inside drive C. It drops standard error and waits for the process however long it takes. The new scan test walks names that are outside the code page, names that best fit maps onto another name, names ending in a dot or a space, and double-byte names such as ソ, 能 and 表 that end in 0x5C. A broken walk can loop on any of these, so the helper needs a bound. I'll kill any run still going after 30 seconds and report exitStatus -1. The test can then log a failure and skip the useless log.

To choose the code page, I'm adding an environment parameter as a list of "NAME=value" strings, defaulted so existing callers don't change. I'm not adding a code-page-specific switch to runDirlog, because a general list of variables keeps the process launcher simple. A separate helper, codePage932(), returns the variables that give Wine ANSI code page 932. Which variables actually do that still needs checking against Wine, probably the locale. The implementation has to add these variables to the inherited environment rather than replace it. The test should pin that each entry is recorded once, under the name FindFirstFileA gives, and that the scan ends with status 0.